A new game starts even when the picture package (BrimvaleRes) or the world package (Brimvale) is missing. It then shows nothing or has nowhere to be. Only missing music and sound should be tolerated. A missing picture or world package should stop the new game at the menu with a message that names the file, just as a damaged package already does.

Today OpenAll returns false when any package fails to open. Error() names the first failure, while Damage() records only a package that is present but does not read. A missing file therefore never makes Damage() failed, and the menu lets the game start. I want Damage() to also carry the first required package that is absent, with the message "<path>: not found". DamagedPackageMessage then words it as "The game cannot start: a package is missing." followed by that message. I am tying the requirement to a short list of required names rather than to the full package list, because music and sound are optional by design and the menu music relies on the music package separately. OpenAll should still return false for any missing package, so callers watching that result are unaffected.

In the module list test I loop over each of the four packages. Each pass rewrites the packages, deletes one file, clears the list and reopens. Every pass must return false. Damage() must fail only for BrimvaleRes and Brimvale, and in those cases the message must be the exact path plus ": not found" along with the exact wording of the user-facing text. The menu test also gains a missing case. A long path may wrap across several message pages, so that test compares text with blanks removed and answers through the pages.